When a roll back is cut short, the next start treats any file named "<hive>.rollback" beside a hive as one of Tavlo's leftover copies. Without a journal it reports that copy and deletes it. That name is an ordinary one, and a user may well have a backup under it. Tavlo should only ever recognise, report or remove copies it made itself, so the user's files stay untouched.

Today StagedFile names a roll back's copy by adding ".rollback" to the hive path. FinishRollBack counts a leftover whenever access() finds such a file, and RemoveStaged unlinks it with no check. Without a journal, nothing shows who made the file, so a user's "system.reg.rollback" gets reported and deleted. The fix is to give the copies Tavlo's mark (hostfile::kTemporaryMark) followed by "rollback", and to count only regular files found with lstat. A link or FIFO under that name is not one of Tavlo's copies. The tail is not the six-character unique part, so hostfile::RemoveLeftovers leaves the copy for the journal to handle.

A journal written by an older version still names copies with the ".rollback" suffix. That is why the header moves to version 2 and version-1 journals are still accepted. In this header comment I should say that the copies are marked and that only marked copies are removed. Tests should leave "<hive>.rollback" files in place and check that they survive a fix and a roll back with their contents unchanged.